Each kivrepo subcommand exposes its own public class in its own header, so the command line's wiring has to know about every command class. Each command should instead sit behind a single registration entry in one shared commands header, with its state kept private to its source file.

Today the search command is a class, KivSearchCommand, declared in its own header. It holds the text, project, --source and --regex fields and exposes Add for registering with CLI::App. The diff, inspect and repo commands follow the same pattern, so whatever assembles the app has to include each header and own an instance of each class. I want every command file to include one shared header and provide one free function, here KivAddSearchCommand(app, context). I plan to move the class declaration into the source file's anonymous namespace and let context.Keep<KivSearchCommand>() own the instance, so its fields stay alive while CLI11 parses into them.

For search I keep the class rather than turning it into an options struct like diff does. Only the wrapper is needed, and Search's behaviour should not change: exit 2 for a regex that does not compile, 0 otherwise. The old header and the code that builds the app still need to be updated. I also need to check that Keep returns a stable reference. A test should confirm that search still parses TEXT, --project, --source and --regex, and returns the same exit codes as before.